The highlighting exercise module should refuse hostile packages and should leave nothing behind when it closes. Today it seems to accept a package that holds the same file twice under names a workstation treats as one (for example "Lx_Exercice.xml" and "./Lx_Exercice.xml"). It also seems to accept a small package that unpacks to something huge. Both should stop the exercise with a clear message naming the files at fault, and nothing should be launched. Whether the user leaves with Escape or by closing the window, the unpack folder should end up fully empty, sub-folders included.

The module's bad-input test covers three cases: a missing ZIP, a ZIP without the exercise XML, and a damaged ZIP. Each must show a precise message ending with "Abandon de l'exercice.", make `lance` fail, and leave no launch file. Nothing yet checks what happens when the archive itself is well-formed but built to mislead. Nothing checks either what the unpack folder holds once the module is gone. The shared unzip code is gaining the refusals. It rejects the whole archive before writing anything when two members normalise to the same name, or when a member is compressed more than 200 times. The reason comes back through the zip info, which `DézippeDansDossier` hands on. What I need at this level is proof that the module passes that reason to the user unchanged and stops cleanly.

I extend `mauvaisesEntrees` with two rows, "doublon" and "bombe", rather than writing a separate test. The expected behaviour is the same as for the other broken inputs: the exact message, `lance` returning nothing, and no launch file. For these rows I build the archive myself with `EcritZip`. It holds a valid exercise document from `Fn_DocumentExercice` and a `Meta.xml` from `Fn_MetaXml`, so the only flaw is the one under test. For the duplicate I add "./Lx_Exercice.xml" with the same content. For the bomb I add "gros.bin", made of 2 MiB of zeros, which compresses far beyond the ratio. The expected texts quote both duplicate names in the order found, and the bomb member's name together with the 200-fold figure. Each ends with "\r\nAbandon de l'exercice.", which pins the wording the module adds.

These helpers probably come from FicGestion.h, which is already included a little further down. Including it again near the top is harmless, though one of the two copies could be tidied later.

The second need is the unpack folder, `Lexorama_Tampon` under `Fn_DossierTemporaire()`. A new test, `tamponVideALaFin`, launches a normal exercise and checks that `Lx_Exercice.xml` has been unpacked there. It then adds a `sons` sub-folder containing an empty `c.wav`, standing in for media a real package might bring. Deleting only the top-level files would leave that sub-folder behind, so the module's cleanup has to clear the folder recursively. I need to confirm the unload path does that. Both ways out must be covered, so the test is data-driven. One row sends Escape to `Btn_Vérifier`; the other closes `fond`. After `f->Déchargée()` I list the folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` and expect an empty list, so hidden leftovers count too.

The test should pin down a few things. The message text reaches the user exactly. The refusal happens before anything is launched. The folder is empty after either exit, whatever depth of files it held. Other normalisation forms, such as case, backslashes and doubled slashes, plus the per-member and total size caps, are covered at the zip layer, and case in the package checker too. I would rather not repeat them here.